The converter writes each sheet's PNG outputs one at a time straight to their final paths. If it stops partway, the target folder is left with a mix of new and stale images for that sheet. A sheet's outputs should appear on disk together, the same way the programs themselves write them.

For each sheet, the loop decodes the source and then calls writePng once per suffix, each time directly on target + "/" + base + suffixes[i]. Every file replaces its predecessor as soon as it is written. An error or interruption after the first write therefore leaves a half-updated set, which the programs never produce themselves. I want to stage the writes in a ReplacingFileSet, passing it to writePng for every suffix, and call commit once after the loop. That way nothing at the final paths changes until all of a sheet's images are ready. writePng needs an overload that takes the set, and that still needs a look.

I could write to a temporary folder and rename by hand here. Reusing the same mechanism as the programs keeps the behaviour identical, though, and that is the point. The commit falls inside the clock, so timings will include it. I also need to check the name: `files` already counts outputs a few lines later in the same block, so the new local clashes with it. A test should make the second write of a sheet fail and confirm that the earlier outputs keep their old contents. It should also confirm that a successful run replaces all of them.